The stopwatch window wakes every millisecond even when nothing on screen changes, so an idle or stopped stopwatch keeps using CPU. The timer should wake only when a displayed text actually changes: at the view's refresh pace while running, and at the clock's next second while stopped.

Today `Timer1` is a repeating 1 ms precise timer. Each `Timer1Timer` call ticks the stopwatch and repaints the fields at most once per `view_refresh_us`. That limits repainting, but the process still wakes a thousand times a second, even while the stopwatch stands. I'll make `Timer1` single-shot and re-arm it at the end of every tick and after every `Run_Command`. While running, the interval is `view_refresh_us / 1000`. While standing, it is the milliseconds until the wall clock's shown second turns. A longer fixed interval won't do, because it drifts against the clock's seconds.

The helper `Milli_Seconds_To_Next_Second` returns 1000 minus the decoded millisecond, plus one, so the timer wakes just past the turn. Decoding rounds, so 999.6 ms already shows the next second and gives 1001. This must also hold across midnight.

Because ticks become sparse, the last reading can be stale. Commands, the clipboard copy and settings saving must first catch the stopwatch up to now. Tests should check that the timer is single-shot, waits 751 ms at .250, uses the running pace after Start and goes back to the standing wait after Stop. A table test should cover the helper.